The "L-n" level tag of graded items can only be drawn as part of drawing a whole inventory slot. Screens that draw icons themselves, from a bare icon and amount, cannot show the tag. Other views should be able to draw it for an item id on its own, so graded items look the same everywhere.

Today item_grid_draw_slot returns early for an empty or invalid slot. Otherwise it draws the icon and then, inline, asks bag_level_tag(slot.id) for a tag. It stops if there is no tag or no screen_back, and prints "L-%d" at the cell. That tail logic needs only the position and the item id, but it is locked inside the slot routine. Callers that use item_grid_draw_icon with a bare icon and amount have no way to get the tag. I will split the tail into its own entry point that takes (x, y, item_id) and have item_grid_draw_slot call it. That keeps one copy of the formatting, and the slot path behaves exactly as before.

I could add an item-id parameter to item_grid_draw_icon instead, but its existing callers would all have to change. The new function must keep both guards, for a zero tag and for a missing screen_back, since outside callers skip the slot's early checks. It needs a declaration and comment in the header. A test should show that slot drawing still produces the tag, and that an item id with no tag draws nothing.